The CD pane in the main window (lstBrenner) is a hand-filled tree widget. Each row keeps its file number, path and duration as text in extra columns, and the check mark and drop highlight are patched onto items by hand. Because of this, saving and renaming a CD image need the widget passed in, and the tests reach into widget items to read data. I want the pane to be a view over the current image's track data. It should show only the six visible columns. Save and rename should work without a widget argument. The CD image store tests should check the same behaviour through the new pane.

Today the store tests drive the pane as a QTreeWidget. They count rows with topLevelItemCount and fetch rows through the library fixture's paneItem. They read the row key with ItemKey and the image with ItemImage. They turn items into positions and file numbers with TrackRefOf and TrackPlacesOf from cdtrackitems. The track-list test expects nine texts per row. After the six visible ones come the file number, the path and the length in milliseconds, which is where the widget hides its data. SaveCDImage and RenameCDImageFromBox both take lstBrenner as an argument. They probably read the rows back from it.

The root problem is that the widget is the data store. The check state, the key, the file number and the path all live in item text and roles. A separate stored-check role stands guard so that other changes to a row do not write to the database, and a global persistent index tracks the drop highlight. I am moving lstBrenner to a view backed by a track model. The model exposes a place per row (position and file number) and the track object itself. Once that is in place, the extra columns no longer need to exist, and save and rename can work from the current track state without a widget.

In this test file I switch to the shared row helpers in listrows.h: RowData, RowText, ColumnTexts, and SetRowSelected elsewhere. I don't write ad-hoc index code in each test. The file-list tests switch to the same helpers too, so both panes get read the same way. The fixture needs a pane() accessor that returns the view. I still need to confirm that CDTestLibrary gains it and drops paneItem.

The track-list test should pin the new shape. It checks that the column count is exactly six and that the visible texts are unchanged. The key still comes from ItemKeyRole, and the image from ItemImageRole. Checked and unchecked rows are read through Qt::CheckStateRole. The file number and path, which used to be read from hidden columns, are now checked through tracks()->place(0).fileNr and tracks()->track(0)->path(). All removal tests pass places taken from the model straight to RemoveTracksFromCD. The save and rename calls drop the widget argument.

Some edge cases have to keep working through the model. At position 100 the first column must read "100" and the key must be "s100" followed by the file number. The place must report position 100, and removing it must leave 99 tracks. For damaged rows, a track whose file number 99999 has no library entry must not break ordering. The title column must still read A, B, C. Removing the middle place must renumber the stored rows, and saving under a new name must leave the missing file out. The empty current CD, the cleared CD and deletion from the pane now count rows with rowCount.

Beyond this file, the pane commands need their signatures changed. setDropHighlight becomes a drop row on the model. storeCheck takes a track, not an item. The hover tooltip code goes away, and the selectedItems check moves to the selection model. The other pane tests should click the check box, including toggling it back. They should also confirm that "normalize all" updates every row's check role, and that drag-reorder works by row rectangles.